When the application ends, its tray icon stays in the Windows notification area until the process is gone. This happens after "quit", after the last widget window closes, and after a set-up that fails once the icon has been added. A stale or orphaned icon is confusing to users. Whenever the application ends, the icon should leave the notification area first, and the exit code should stay the same.

Today, choosing "quit" sets the loop's exit code to 0 and leaves the settings file as it was. Nothing I can rely on takes the tray icon down when the application is served to its end, so the icon probably lingers until the shell notices that the process has died. The same applies on the failure path. If the setup hook adds an icon through build_tray_icon and a later step returns fw::fail, serve_application returns 1, but the icon it added is still registered. Ending the application should tear down its tray icons once, in one place, whatever the reason for the end. That is better than removing the icon inside the quit handler, which would miss window destruction and failed set-ups.

In the tray tests I want to pin down three things. First, after "quit" the icon is still present until fw::serve_application runs. Second, serve_application returns 0. Third, the simulated desktop no longer reports tray "main" afterwards. I also add a standalone test with its own builder whose setup hook creates the "main" icon and then fails. It should expect exit code 1 and no icon, and it shuts down the desktop and loop at the end. The live Windows tray host's remove_tray and the widget's child-process test still need to be checked to confirm that the real shell drops the icon too.